Two statements in the web session code are wrapped differently from how the project's formatter would lay them out. One is the SIMD pixel-swizzle store in CanvasPixels and the other is the WindowGif call in SaveFile. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In CanvasPixels, the wasm_v128_store call currently puts its shuffle argument on its own continuation line. In SaveFile, the WindowGif call breaks before s.answer even though s.answer still fits on the first line. Both wrappings are probably hand-made and differ from what the formatter's column limit and bin-packing produce. A formatter pass wants the shuffle call to start right after out + 4 * i, with the index list continued under the opening parenthesis. It wants s.answer pulled up onto the first line of the WindowGif call.

I re-wrap these two statements and leave everything else alone. The shuffle indices, their order (2, 1, 0, 3 … 14, 13, 12, 15) and every WindowGif argument stay exactly the same, so the compiled code does not change. Nothing else needs editing. No new test is needed: existing tests of canvas pixel output and GIF saving should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.